The game needs a few player-facing additions. The player should be able to turn the music on or off from the menu, skip to the next song, and open the rules of the game with F1. Their preferences should be kept in a settings file next to the program and read before anything is shown, including start-up messages. A bad music list should warn and let the game run silently instead of stopping it. Ending the desktop session mid-game must still save the points and close without waiting on a question that nobody will answer.

Today `OpenSession` works out the data folders itself by calling `DecideFolders(programFolder_)`, and `Create` only opens the session, builds the main window, shows it and starts `TMuzika` with the music folder. There is no settings object and no rules window. Music always starts, and the player is hard-wired inside the music form. `EndSession` saves the typed name, ends the session and then calls `form1_->Kraj1Click()`, the same path as the menu's Kraj item.

Settings have to be read before anything is shown, because they decide how the start looks, and a start-up error box is part of that. So I decide the folders once in `Create`, build `trivel::Settings` from `folders.ConfigFolder` and `ConfigFolderBase`, and load it before opening the session. I then pass those same folders to `OpenSession` instead of letting it call `DecideFolders` a second time, so the config folder and the data folders can't drift apart. `DecideFolders` sets `ConfigFolder` to the program folder. Loading settings never ends the start, since a missing or bad `trivel.conf` shouldn't cost the player the game.

Music needs three things. The session can now report a `MusicWarning`, for example when Muzika.dir exists but is not a regular file, so `OpenSession` shows it as a warning box while the start continues. `TMuzika` gets `MusicOptions`: `On` comes from `musicOn_`, which `RememberMusic` sets and which defaults to true. `MakePlayer` is filled only when `SetMusicPlayer` supplied one; otherwise the default player stays, which the header describes as FluidSynth's. That lets tests inject a scripted player. Whatever fills `musicOn_` from the loaded settings before `Create` builds the music form still needs a look. The main window builds its menu before the music exists, so once `muzika_` is created I call `form1_->ShowMusicState()` to bring the Muzika and next-song items up to date. In the header I move `muzika_` above `form1_`, because the main window asks for the music form while it is being built. The destructor still frees the music first.

The rules window is created lazily by `RulesBox()` as a child of the main window, like the other dialogs. In the destructor I reset it together with them, before `form6_`, so it goes before its parent.

Kraj and Nova now probably ask before throwing away a game's points; the test already expects one question for Nova mid-game. At session end there is nobody to answer, so `EndSession` must not go through `Kraj1Click`. It calls a close that doesn't ask, and only after `EndForSessionEnd` has entered the points. Tests should check these things. Nova mid-game asks exactly once. Ending the session asks nothing. A Muzika.dir that is a folder or a pipe gives one warning naming it, after which the game runs without music. A pipe or folder in place of the films or the score table still ends the start. And an injected player is the one actually used.